The wheels window can only build the fewest lines that meet a guarantee, and it knows nothing of games with a second drum of extra numbers. Players want three more things. They want to ask for the best chance with a set number of lines and see how often the guarantee holds, compared with the same number of random lines. They want lines that carry their extra-number choices, both in the check file and in the list. They also want to be told how those lines are played and what they cost. Without these, budget play and games like 5/69 + 1 cannot be planned here.

Right now the text helpers for wheels handle one case only. checkFileLines takes plain main-number lines and writes the check file's header lines. Each line then reads "k/highest  >  " followed by its numbers sorted ascending, two digits each, joined by " - ". summary and loadedSummary describe a guarantee that either holds or reports what is missing. Nothing describes a wheel whose line count was fixed in advance, nothing ties a wheel to the random-line odds, and nothing carries extra numbers.

For the lines themselves, the extras have to travel with each line. The dialog is getting a PlayedLine type from WheelPrizes that holds main and extras. I'll give checkFileLines a second overload on PlayedLine. Each row keeps the same main text and, when extras is non-empty, adds "  +  " and the extras in the same sorted, two-digit form. Sorting and joining move into a small helper, joined, so both parts are formatted alike. The old overload stays so its callers don't change: it wraps each line with empty extras and forwards. Its output then matches the old output exactly, since an empty extras list adds nothing. I'll note that this is written here until the check file's own writer accepts extras, rather than teaching CheckFile now. The dialog also uses this overload to size the lines list, passing a line of 88s with the game's extra count. That only works if the text has the same shape as real rows.

For a budgeted wheel I'll add budgetSummary. It reads "N lines: g if i holds in H of C cases (P %)", with the counts English-grouped and the percentage to one decimal place. The held count is casesChecked minus missedCases. If the check has a problem, or casesChecked is 0, it returns the line count and the problem instead. That guards against dividing by zero, though the problem string may be empty in the zero case, which is probably acceptable since the dialog shouldn't reach it.

randomComparison reuses oddsRows rather than computing odds again. The rows run from the top hit count down, so the row for a given hit count sits at index min(lineSize, SetOdds::MaxHits) minus hits. I bound-check that index against the list and return empty when the odds were cancelled or the index falls outside it. I also change "line: " to "line " so the sentence reads after the "Random lines of these numbers: " prefix. This depends on the exact wording of oddsRows, so if that wording changes, the replace silently stops working. That's worth a comment or a test.

playedSummary says how the extra groups are applied. With no groups it returns empty. When every line gets each choice and there is more than one group, it says so. Otherwise the lines take the choices in turn. When priceCents is positive it adds a cost of priceCents times played lines, formatted with moneyText, so I include games/Money.h. A single group falls into the "in turn" wording, which is fine because both readings say the same thing then.

Tests should pin down a few things. checkFileLines on plain lines must stay byte-identical to before. A PlayedLine with extras must show "  +  " and sorted two-digit extras. budgetSummary's numbers must be right, including the held count and one-decimal percentage, and it must fall back when there is a problem. randomComparison must pick the right row for hits equal to the line size and for lower hit counts, and return empty when cancelled. playedSummary must give empty for zero groups, the right wording for each mode, and no cost when the price is zero.